The sub33 column-subtraction screen carries its own copy of the step-by-step question plumbing: asking a question, clearing and showing the answer boxes, handling answer keys, finishing a question, and closing the question when the form is shown again. The addition, partial, grid and division screens each carry nearly the same copy, with small differences in when they reset. I want sub33 to use the same shared behaviour as those screens, so that a fix to stepped questions lands everywhere at once. It should behave exactly as it does now, including the rule that a re-shown form acts on nothing until Start.

Today sub33 owns a machine_ and a boxes_ built from ColumnSubtraction::answerBoxes() with a pink idle colour. Its ask() asks the machine, draws the digits into Label1 and Label2, hides Next, clears the boxes and calls showstep(). showstep() sets the five exchange-mark captions and visibility from the view, then shows the boxes for the current step. Keys go through answerKeyPress into stepKey, and questiondone() rests the boxes and calls praiseAndScore(). Form_Load closes the machine so a form shown again takes no click from an earlier visit. ADD333, PartialFrame, GridScreen and DivisionFrame each repeat this pattern, and it is drifting: GridScreen rebuilds its machine on load, while sub33 closes it.

Those other screens are moving to a shared steps_ helper that takes the frame, the machine, the box options and optional show, marked and done hooks. I am moving sub33 onto it too. The only part of showstep() that belongs to sub33 is the exchange marks, so that becomes showMarks(const SubtractionView&) and goes in as the show hook. I leave done at its default, which probably rests the boxes and praises and scores just as questiondone() does now. ask() hands the question to steps_.ask along with a setup lambda that draws the digits. That lambda captures q by reference, which is fine only if the helper runs it inside ask; I will confirm that. The Form_Load override goes. The comment about a re-shown form moves above steps_.wire(), since closing on load probably now sits with the helper's wiring. I still need to check that it does.

Label1 and Label2 still drive the exchanges. They now reach the machine through steps_.machine() and redraw through steps_.showstep(), which should call the show hook and so keep the marks in step. I considered leaving sub33's own machine beside the helper just for those clicks. That would split one question's state across two owners, so I don't.

Tests should cover three things. A click on Label1 or Label2 before Start on a re-shown form must do nothing. Each step must still show the right marks and boxes. Finishing the last box must rest the boxes and score exactly once.